Movie clip `_xscale`, `_yscale` and `_rotation` don't read back what a script wrote. A negative scale comes back positive. Adding 2.2 to `_rotation` ten times doesn't land on 22. Non-numeric assignments change things they shouldn't: `_visible = undefined` hides the clip. Infinite values are dropped instead of handled: infinite `_alpha` should become 0, infinite `_xscale` should read back as Infinity, and infinite `_rotation` should read back as NaN. Setting `_name` should only convert the value to text.

Scripts that accumulate or compare these properties should behave as the Flash player does. Once the timeline replaces the matrix, reads should follow the matrix again.

Right now `getClipProperty` derives scale and rotation straight from the clip's matrix through `xScale`, `yScale` and `rotation`. `setClipProperty` writes a single component by calling `setLinear` with the new value and the other two re-read from the matrix. The matrix holds these only approximately and can't tell a negative scale from a positive one. So `_xscale = -5` reads back as 5, and repeated read-modify-write of `_rotation` drifts, because every step round-trips through trigonometry. The fix is to remember what the script set, not to derive it each time.

I'll give each display object an optional record of the last script-set x scale, y scale and rotation, together with the matrix those values produced. Reads use the record only while the matrix's linear part (a, b, c, d) still equals the stored one; otherwise they fall back to reading the matrix.

An alternative is to keep the values permanently and re-derive the matrix from them. That breaks as soon as the timeline or anything else writes the matrix, because the script's values would then overrule it. Checking the linear part, not the whole matrix, means moving `_x`/`_y` (which touch tx and ty) keeps the remembered values valid. Every write except an infinite rotation goes through one helper that rebuilds the matrix with `setLinear` and records the result. That helper clamps scales to ±1e9, so an infinite scale is remembered as Infinity for reading while drawing still gets a finite matrix.

The input rules tighten at the same time. For scale, alpha and `_visible`, undefined, null and NaN (including text that doesn't parse) now leave the property as it is. Today `_visible` with a non-boolean sets `d != 0 && !isnan(d)`, so undefined hides the clip. I need `isNullish` on top of `isnan`, since null probably converts to 0. Infinite alpha becomes 0 rather than being ignored.

For `_rotation`, `fmod` of an infinite value gives NaN. That NaN gets stored so it reads back as NaN, but the matrix stays untouched and the recorded matrix is set to the current one, so the record stays valid. Normal rotations still wrap into [-180, 180] as before, so 190 reads as -170.

One more thing: `toNumber` currently runs for every index, including `_name`. That can trigger a `valueOf` on an object whose only job is to give text. I'll skip the numeric conversion for index 13, so only `toString` runs.

The header needs the record type and an `std::optional` member on `DisplayObject`, with `<optional>` included. I should check whether other code that copies transforms, such as `duplicateMovieClip`, ought to carry the record along; probably it can simply be left empty.

A test should pin down:
- `-5` reading back as `-5`;
- ten 2.2 increments giving exactly 22;
- 190 reading as -170;
- undefined, null, "10x" and NaN leaving `_yscale`, `_alpha` and `_visible` at 100, 100 and true;
- infinite alpha reading 0;
- infinite `_xscale` reading "Infinity" while `matrix.a` stays finite;
- resetting the matrix directly making `_xscale` read 100 again.